The program handles only the player's ways out: alt+F4, ctrl+Break and closing the window, each ending with status 0. Other endings are not defined or tested. SIGTERM, SIGINT and SIGHUP should each end the program quickly with status 128 plus the signal number and print nothing. That must hold at the title, in play, while paused, and during start-up before the window exists. If another client destroys the window, the program should print one line saying so and end with status 1. In every case the audio device must be closed, so the sound output is never left cut off.

The end-to-end file currently crosses two phases, title and play, with three player actions: alt+F4, ctrl+Pause and a window-manager close. It expects each combination to exit within ending_limit with status 0 and leave a complete wave file. Each way_out is just a name and an action, and the status is fixed at 0 in the test. Nothing checks what the program prints, so a stray message on a clean exit would go unnoticed.

To add signals and window destruction, I first give way_out an expected status and an expected output text, both defaulting to 0 and the empty string. The player's ways then stay as they are. A small helper builds a signal way from its name and number, with status 128 plus the number. That is the usual shell convention, and it makes the start-up test simple: it gets the number back by subtracting 128 from the status. The destroyed-window way expects status 1 and exactly the line "molderholt: the window was destroyed". The test now compares program_output to the expected text exactly for every way, so the silent endings are checked too.

Pausing is the phase I worry about most, because a paused game may sit in a wait that a signal does not interrupt. I add phase::paused and move the reach-the-phase logic into a helper. For the paused phase it starts play, presses Pause, then sleeps pause_settling so the key thread can take the key. The sleep is a guess rather than a check. If the screen shows a pause in some readable way, I should probably wait on that instead. I only cross the paused phase with the three signals, in a second instantiation, to keep the number of sessions down. Both instantiations then need the same naming function, so I write case_name as a named function. Its phase_names table is indexed by the enum, so its order has to match the enum's.

The window-closed-by-another-client case does not go through WM_DELETE. The program probably sees a BadWindow or a DestroyNotify and currently reacts in some unplanned way. game_session needs destroy_window and send_signal. The signal reaches the program, not the X server.

Start-up needs its own test, because a game_session waits for the window, and the interesting moment is before the window exists. I need a bare run that shares the sound folder and environment with game_session. That means moving the folder set-up and environment building out of the anonymous namespace in game_session so both can use them. The test waits up to screen_limit for the sound file to appear, which is my sign that the audio device is open. It then sends each signal in turn, and expects the right status within ending_limit, no output, and a complete wave file. If the file never appears, the test fails with the program's output shown, not with a hang.

Other tests need the same treatment. The loss-prompt test, which runs one losing game per way out, gains the three signals and now checks each game's status and empty output. I rename the tests to say "with its status" instead of "with status 0". The title and play combinations still check for a complete wave file, so the assertion that the audio device is closed now covers signals and the destroyed window as well.